The vertical drop's exit-ramp symbol, the axis line plus the ±W/6 and ±W/3 strokes with W taking in the lateral contraction, is worked out inline in the profile-lines drawing layer. Other consumers, such as the CAD export, need the same five segments without duplicating the width rule.

Today verticalProfileLinesLayer computes W as BasinWidth plus twice LateralContraction. It calls rampSymbol with the exit-ramp top, SL, the ramp's mid-length SL + (Eo − Eb)·Z2/2, half of W, the plan axis and true. It then draws the result as grey segments. That logic lives only in the layer, so anything else that wants the ramp symbol would have to copy the contraction rule and the mid-length formula and keep them in step.

I'll declare verticalExitRampSymbol in the vertical drop geometry header, next to verticalWallTop and verticalCrossLines, which already take the state and the geometry, and verticalCrossLines the plan axis Y as well. It returns an array of five segments. Its body is the same computation moved out of the layer, and the layer then just calls it. Because the return type is std::array, the header has to include <array>. A test should compare the five segments against the previous inline result, including W/2 for a non-zero contraction.